The EntityUtils spline-closing test reads the spline's internal state through a member call on the entity that is probably not part of the real SDK's AcDbSpline. The test should inspect that state without relying on host-only members on the SDK classes, while still checking the same behaviour.

Today the ClosingSplines test builds a cubic AcDbSpline, runs closeSpline, and calls nurbs.data() three times. The first call checks the closed flag. The second copies the whole AcDbSpline::Data as a snapshot. It then closes the spline again and checks that the control point count has not changed. That call puts a host-specific accessor on the SDK class itself. I am also moving other code off host-only members: AcString's str() goes through acstringText, and model and paper space ids go through the lookup helpers. This test is one more place to clean up.

I could switch to curve queries such as isClosed or a control point count. But the test copies the full Data struct as its before-state, and a free access function from entaccess.h keeps that snapshot intact without adding surface to the spline class. So I include that header and read the state through entData(nurbs). The assertions stay exactly as they are. The test must still pin down that the first close sets closed, and that a second close leaves the control point count equal to the snapshot's.